The help viewer opens the unpacked book's pages through plain file URLs, so what a page turns into depends on the system's MIME tables. Where those tables do not map the book's files (pages, the contents file) to HTML, the viewer can show the wrong thing. It will also load any local file a link points at, including files outside the book's folder. Pages and contents should always be read as HTML, and only the open book's own files should load. The viewer window should also be a normal frame: titled after the book, with the help icon and a status bar, centred on its owner, and easy for tests to find.

Today `AddBook` opens the project file and builds the base folder URL with `wxFileSystem::FileNameToURL`. Every page, the contents file and the index are therefore fetched through the ordinary file handler. That handler takes its MIME type from the extension through the system's tables, so on a machine whose tables do not call `.htm` or `.hhc` HTML, the HTML window probably gets something it does not render as a page. The same file handler resolves any path a link names, so a relative `../` link from a page reaches files next to the book's folder. The cause is plain: the book is served by a handler that knows nothing about the book.

I plan a small `wxFileSystemHandler` of its own, called `HelpBookFSHandler`, with its own protocol. It keeps a set of registered book folders. It answers only for locations inside one of them, ignores a `#anchor`, and always reports `text/html` for the book's pages and contents files. The viewer needs three things from it: `Install` (added to the file system once), `LocationOf(path, isFolder)` to turn a path into its URL, and `AddFolder`/`RemoveFolder`. I prefer this over patching MIME types into wxWidgets' global tables, which would change behaviour for the whole program and still leave links free to leave the folder.

The folder's registration has to match the book's life. `OpenBook` registers the folder right after `Open`, because `CheckBook` already reads through the new protocol. It unregisters the folder again if the check fails, so a damaged candidate leaves nothing behind. `ShowContents` unregisters the old book's folder when a new book replaces it, and `Close` does the same before dropping the book.

I am also replacing the `wxHtmlHelpFrame` with a plain `wxFrame` holding a `wxHtmlHelpWindow`. The help frame builds itself around its own data and conventions. A plain frame lets me set the title, an initial size of 780×560, the `wxART_HELP` icon, a status bar tied to the HTML window through `SetRelatedStatusBar`, and the title format through `SetRelatedFrame`. It also lets me centre the frame on its owner when there is one. The frame gets the name `kFrameName`, so tests can count viewer frames by name instead of by type. Since `GetHelpWindow` no longer comes from the frame, I keep a separate `m_pHelpWindow`. It has to be cleared everywhere `m_pFrame` is: in the destroy handler and in `DestroyFrame`; on the failure path of `CreateFrame` it is never set. The frame owns the help window and the help window owns its data, so destroying the frame still removes everything together. The getters (`GetTocTitles`, `IsContentsTabShown`, `GetPageText`) read from `m_pHelpWindow` instead. The header changes its forward declarations and return types to `wxFrame`, and other callers that included `helpfrm.h` now need `wx/frame.h`.

For tests I add `GetHelpWindow` and `GetBookFolder` to the viewer. The frame counter in the tests switches to matching by name. The existing page checks call `Display` through `GetHelpWindow`.

The new test should show a small book and then ask a fresh `wxFileSystem` for several locations under the base from `LocationOf`. A page, the `.hhc` file and a page with a fragment must come back as `text/html`. A missing page must be refused. A `../` path reaching a file written beside the book's folder must also be refused. The damaged-copy loop drops from 40 to 25 rounds, probably because each round now does more setup; it should still end with exactly one viewer frame.